Ignore files cannot accept any finding about a listed host that names no certificate, such as a host name not covered or a host that cannot be reached. A served-certificate-mismatch entry accepts that certificate at every host, with no way to limit it to one. Users want to accept host findings per host, written the way the finding shows the host. Older entries should keep working, but the summary should say they apply everywhere. Separately, a scan whose --exclude patterns leave out every path now reports a clean machine. It should fail instead.

Today the ignore-file help says findings that concern no certificate cannot be accepted and that --write-ignore lists them as comments. Entries are FINGERPRINT KIND or similar with no host field, so "FINGERPRINT served-certificate-mismatch" matches that certificate wherever it is served. I am adding an optional HOST to entries: FINGERPRINT served-certificate-mismatch HOST for one served certificate, and KIND HOST for hostname-not-covered, unreachable or served-certificate-mismatch findings that name no certificate. Only file or folder findings and obsolete-tls stay unacceptable. The parser, the matcher and --write-ignore in the baseline code have to learn this, and the help text in this file must describe it.

I keep host-less mismatch entries valid so existing files do not break or change meaning, but I make them visible. After acceptance, while an ignore file is in use, I loop over every finding and OR in a per-finding check, accepted_at_every_host(o.baseline, finding). One broad match is enough to set SummaryOptions::accepted_at_every_host. summary_text then prints a note under the "accepted by" line telling the user to add the host entry. A single note is better than a warning per finding, and better than rejecting old files.

For the empty scan, I check right after option errors and before the progress line. If no stores are requested, no probes are given, and every_path_excluded(request) holds, I print "nothing was scanned: --exclude left out every path" and return kExitUsage. Stores or probes still count as scanning something, so they bypass the check. Tests should cover that exit and message, the bypass when stores or probes are requested, the note appearing for a host-less entry and not for a host-specific one, and the help wording.